Preview only confirms that frames reach a renderer, and only by finding it under its filter name. Nothing checks that the preview window is visible once the graph is built rather than after the first frame, or that the renderer is released when preview stops. DV camcorders and MPEG program-stream encoders have no graph-building tests at all: their preview path, both native and decoded recording, and the failure path when a native-capture helper filter cannot be loaded are unchecked. These device classes need coverage so regressions in their chains are caught.

Today the preview test finds the renderer by walking the graph's filter names, picking the one that starts with "Video Renderer", and asking the graph for it with FindFilterByName. It then casts the result to CVideoRenderer and waits for at least three rendered frames. That proves frames arrive. It says nothing about the window the user sees, and it relies on the renderer's display name. The camera object probably already keeps the renderer and its video window together for each display, so I want the test to read them from there, through DisplayRecord(TFK::ds_Display), rather than search by name.

The need behind this is that the renderer's window should be shown when the graph is built, not when the first frame happens to arrive. I want the test to assert that the display's window exists and that get_Visible reports non-zero right after preview starts and frames flow. The renderer now shows up in the graph under a name matching "rndr" followed by digits, so the name check changes to that pattern. After StopPreview, besides the existing checks that the state returns to cs_None and no graph interfaces are held, the display's renderer pointer must be empty. Otherwise the camera could keep a renderer alive past the graph that owned it.

Searching by name would keep working with a new regular expression. But reading the renderer from the display's own record tests what the camera actually holds, and that is the same pointer whose release I want to check. So I switch to the record and keep one name-count assertion as a sanity check on the graph's contents.

For the new device classes I need fake devices the enumerator can see. A test-support fixture that registers a DV camcorder and a program-stream device for the test's lifetime fits the existing pattern of picking a device by its enumerated name with " (WDM)" appended. For the DV camcorder, preview should report IsDVSource. The graph should hold exactly one numbered "DV Codec", one Smart Tee and one "rndr" renderer. Native recording should keep exactly one DV Codec and make stream 2 the master stream, which is presumably the interleaved DV stream written as it arrives. With native format off, the recording chain's own decoder appears under the plain name "DV Codec", so I check for that exact name rather than a numbered one.

For the program-stream encoder, preview should report IsMpegSource. It should go through one MPEG-2 Demultiplexer into a Smart Tee and a renderer. Decoded recording should reach cs_Recording. Native recording is the edge case. On the fixture machine, the helper filter the native path needs, FCATCHCTRL_RwCap.Grabber, cannot be loaded. So StartRecording must return false and log "cannot load filter FCATCHCTRL_RwCap.Grabber". It must also unwind fully: state back to cs_None and no graph interfaces held. A half-built graph left behind would break the next start.

Beyond this test file, the fixture helper and its device-name constants must exist in the test support directory. The camera must show the renderer window during build, track and release the per-display renderer, and name its renderer filter accordingly. Those pieces still need a look when I write them. The tests should pin down the window being visible after build, the renderer being released on stop, the filter chains for both device kinds, the master stream for native DV, and a clean failure for native program-stream recording.